The pooled scan works through its chunks in fixed rounds, so every thread waits for the slowest chunk of each round before more work starts, and the caller's check callback runs only once per round. Threads should stay busy, and the check should keep running between chunks while the scan is under way.

At present the pooled scan splits the input into chunks and runs them in rounds. The test input of 5 * SCAN_CHUNK + 1 bytes gives 6 chunks in rounds of 2, and it expects exactly 3 calls to the check callback, one before each round. The lockstep leaves idle threads waiting at every round boundary. I want threads to pull the next chunk as soon as they finish one, with the calling thread working too, and calling the check before each chunk it takes rather than per round. Partial results still have to join into the same block list as a single scan_range over the whole input.

The number of checks now depends on timing: one before the scan, one for each chunk the calling thread happens to take, and one at the end. So the test can no longer pin an exact count. It should assert a range, at least 3 and at most 9. It should keep the expect_same comparison against the whole-range scan, which is the real correctness guarantee. The test name should also change so it no longer claims a check before every round.